Today every settings change writes the settings file at once. At start-up that write, and the registration of the project file type when no project is given, happen before the window is first painted, which holds up the first paint. A burst of changes also means one file write per change. Writes to the settings file should come a moment after a change and gather any changes made meanwhile. They should still happen at the latest when the program ends. Start-up should not write anything before the window is on the screen.

Right now QtSettingsStore::Set hands each value straight to settings_->setValue. It then checks that target_ is still a regular file and gives up with a message if it is not, so each change costs a write and a check. Get reads straight from settings_. Start-up stores the program path among other values, so the file is written while the window is still being built. Registering the project type also happens synchronously in Startup when no project is named.

My plan is to keep unwritten changes in a map from key path to value and arm a single-shot QTimer whenever Set is called while it is not already running. Flush stops the timer, pushes every pending value into settings_, clears the map, and then runs the existing regular-file check. That way a failure is still reported once, just later. The timer is not restarted when it is already running, so a steady stream of changes cannot push the write back forever. Get has to look in the pending map first, or a value would read stale until the flush. The destructor flushes. Since no one is left to show a message by then, it sends any unreported problem to qWarning. Shell registration moves into the FirstShown handler, with the path captured up front.

Tests need updating. The settings-file test should wait with QTRY for the write, then make one more change just before the program ends and check that it lands on destruction, with the symlink kept. The folder-replacement test must wait for the first write. The shell test should see nothing on disk until the window is shown.